The test child program that runs the update job can stop with SIGKILL at a move, at the journal step, or at an undo step. It cannot stop in the gap after the job has finished and before the window runs what follows it, which is putting the new main program in place and starting it. Tests need to end the updater exactly there. Only then can they check what a later start does with a copy the install left waiting.

Today updaterchild reads STOP_AT and sets a hook for it. "journal" goes to setAfterJournal and "undo:N" goes to setAfterUndo. Any other value that is not empty and not "close" is read with atoi as a move number for setAfterMove. After job.run() it calls closeAfterJob only for "close", and then releaseProgramFolder. Nothing kills the program between the job's end and the close sequence. That gap is where the install's copy and its record are left waiting, and the close sequence tests now build on those records. Probably a test that kills the child there and then checks the next start needs this.

I am adding a "swap" value. It has to be kept out of the move branch, otherwise atoi would read it as move 0 and kill the child too early. Once job.run() returns, the child raises SIGKILL when STOP_AT is "swap". This runs before the "close" check and before the folder is released, so it acts like a power cut in that gap. The header comment needs to describe the new stop point. A test should show that after a "swap" kill the main program is still the old one, that the copy and its record are still there, and that a later start deals with them properly.